When a random action sequence breaks an invariant, shrinking the failing list to its shortest form takes too long. Replays of long prefixes are slow, and actions that were passed over are kept. Failures that need only the last few actions should shrink quickly, within the time given.

Today `shrink` goes straight into delta debugging. It starts with two parts and replays chunks of the full failing prefix. Each call to `fails` replays a list from scratch, and long lists are slow, so much of the deadline goes on big replays. Many failures probably depend only on the last few actions. So I first try the shortest tail of length 1, 2, 4 and so on, stopping below the full size. The first tail that fails becomes the new list. The loop stops at the deadline, and each try adds to `tries`.

I also let `fails` take a mutable list. The caller in the driver can then swap in the actions that the replay actually performed up to the failing action, through `Source::doneUpTo`, which drops actions that were passed over. That means changing the `std::function` signature here and in the caller. A test should pin down that a failure caused by the last action shrinks to one item. It should also check that the tail search does not run when the list has one item.